The decoder's memory budget counts only the channels an image hands back. A JPEG can need more than that while decoding, as with progressive CMYK, which keeps four planes plus their coefficients. Such images can then run out of memory even though they are well-formed. The budget should cover what the decoder actually holds for them.

Today decoder_memory_budget returns decoder_memory_allowance plus memory_per_image_byte times declared_bytes of the header, or just the allowance when nothing is declared. declared_bytes goes by the channels handed back. For a JPEG, the decoder holds its component planes and coefficients, which a progressive CMYK file makes larger than that. The header is gaining working_bytes, the frame header's estimate of the decoder's allocation for a JPEG, and 0 for other formats. So I take the larger of the channel-sized figure and working_bytes. That is better than replacing one with the other, because a working figure that is too low never shrinks the budget.

working_bytes comes from the file, so I clamp it at memory_per_image_byte times largest_declared. That way it can't ask for more than the channel sizing ever would. With no header, the result is the bare allowance, as before. The budget test should pin a 6000x4000 header whose working_bytes of 360,000,000 exceeds the sized part. The peak-memory test should check real JPEG modes against the budget minus the allowance.